Two fuzz harnesses each carry their own copy of the loop that slices the rest of the fuzz input into length-prefixed replies and hands them to the meter's receive handler. The copies have already drifted in how they decide when to stop. The feeding should live in one place, so the harnesses share identical, bounded slicing. Each harness should keep only its own rule for when replies stop.

In this harness the loop starts at offset 8. It runs for at most 2000 replies while input remains and Timer1 is not enabled. Each time it reads a length byte modulo 253 and copies up to that many bytes into a zero-filled buffer, which is padded when the input runs short. It then calls OnReceiveExecuted with that length. The meter harness does the same from offset 9, but it stops when the handler's object is no longer the meter, not when a timer fires. Everything except the stop rule is duplicated.

I'll move the slicing into a shared FeedReplies helper. It takes the data, the size, a start offset, and a callback that returns the handler to use next. An empty ReceiveEvent means stop. This keeps the termination logic at the call site, which matters because the two rules differ. Here the callback returns an empty event once Timer1 is enabled, otherwise OnReceiveExecuted, and the Timer1Timer tick after the loop stays where it is. The helper probably has to keep the 2000-reply cap, the modulo-253 length, zero padding, and a one-byte minimum buffer for zero-length replies, and it has to stop on a null handler. A test should pin the byte offsets consumed per reply and stopping on an empty event.